The key-mapping test only checks a handful of keys: Enter, keypad Enter, Escape, the four arrows, F1 and A. Recordings store the classic virtual-key codes, so if any other mapped key drifts to a different code, old recordings would replay wrong and nothing would catch it. I want the test to cover every key the map handles, each against its classic code. That includes backspace, tab, the modifiers, paging keys, insert and delete, the ends of the digit and letter ranges, the keypad keys, and F1 through F12.

The current test builds an array of pairs of SDL keycode and expected code and loops over it, checking `virtualKeyFor` for each. It covers only nine keys. After that it checks that left Alt gives `noVirtualKey` and then sweeps keycodes below 0x200. Most of the mapped keys, such as shift and ctrl on both sides, pause, caps lock, space, page up and down, home, end, insert, delete, the keypad digits and operators, and F12, have no pinned value. Those values are what recordings persist, so a mistake in the table behind `virtualKeyFor` would change what gets saved and replayed, and this test would not notice.

I want the test to list every mapped key against the classic virtual-key numbers, which run from 8 for backspace to 123 for F12. For the range-based mappings I check both ends: 0 and 9, a and z, keypad 0, 1 and 9, F1 and F12. If the map is built by offsets, an off-by-one at either end shows up without my listing every member. I write the expected codes as plain numbers, not named constants like `KeyEnter`, because the numbers are the format recordings depend on, and a named constant could drift together with the map.

With 36 entries, pairs written one per line get long. I use two parallel arrays laid out in the same grid instead, and add a `static_assert` that their sizes match, so a missing entry fails to compile rather than misaligning silently. The loop indexes both arrays and streams the SDL keycode into the failure message, so it is clear which key broke. Enter and keypad Enter both expect 13, and each left/right modifier pair shares its code (16 for shift, 17 for ctrl). That pins down that sides are merged.

I leave the left Alt check returning `noVirtualKey` and the keycode sweep below 0x200 as they are. I also rename the test so its title says it covers every mapped key, and add a comment that the table is the classic virtual-key set that recordings store.